Text in other scripts causes the capture buffer to drop its oldest quarter too early. A drop can happen while up to a dozen bytes are still free, even when the next character would fit. Plain text fills to the last byte. Other text should too: the oldest quarter should go only when the next character does not fit, so Base and End stay predictable however the text is cut.

In PutBuf's UTF-8 loop, the code calls DropQuarter whenever `end - w < 12`. It then encodes as many characters as fit at three bytes each. Checking by a fixed margin is cheap, but it throws away history while up to 11 bytes are still free. Where a drop happens also depends on how the text was cut into calls. I keep the bulk path when at least four characters surely fit (`(end - w) / 3 >= 4`). Below that I go one character at a time. For the next character I work out its real width: 1, 2 or 3 bytes. I drop only if that width passes `end`, then loop again so the room is worked out afresh.

One edge case needs care. A character that is not a plain printable BMP value (below 32, a surrogate, or above 0xFFFF) must leave the loop unencoded, as the bulk path's early stop would, so the outer code still handles it. Tests should pin Base and End after every piece against a model that drops just when the next character does not fit. They should also fill the buffer to leave 0–13 free bytes, then add é中é中, which needs ten bytes. Base should stay at 0 exactly when those ten bytes fit.